The station list model test file does not match the project's automatic formatting rules. When the formatter runs, it rewraps the long expected-sources assertion in the rebuild test. It also realigns the trailing comments in the search-case table and in the recently-played test. These spurious edits make formatting checks fail and add noise to unrelated reviews. The test file should be formatted exactly as the formatter produces it, with no change to what the tests check or how they behave.

Three places in this file break the formatter's layout. In RebuildOrdersSourcesAndFillsGenresSkippingUnknownIds, the expected QStringList is split across two lines in the middle of its elements. The formatter prefers to break after the first argument of EXPECT_EQ, so shownSources() sits on its own line and the whole list fits on the next. In the search table, the trailing comments are aligned one column short of where the formatter puts them. In the recently-played test, the comment after noteStationPlayed("s3", true) is not aligned with the comment on the following EXPECT_EQ line. Trailing-comment alignment groups consecutive lines, so both comments need to line up.

I am changing whitespace and line breaks only. The strings stay the same, and so do the case entries, their order and the comment text. I am not rewording comments or reordering cases to dodge the alignment rule, because the goal is output that the formatter leaves alone on its next run. Hand-tuning a layout it would then undo defeats that. Running the project's formatter over the file is the most reliable route, and I then check that nothing beyond these spots moves. Other files may need the same treatment, and those still need a look.

No new test is needed because behaviour does not change. The existing suite should still build and pass, which shows nothing semantic moved. A clean run of the formatting check on this file confirms the layout is settled.